When two workstations open the same vehicle, employee or company record and both save, the second save silently overwrites the first one's changes. Nobody is told that the record changed or was deleted in between. A save should notice that the stored record is no longer what the screen read. It should then ask the user to save over the other change, to see the record as now stored, or to go back to editing. For a deleted record it should say so and let the record go. This program's own writes to a shown record, made from another screen, must not set this off.

Today the record screens read a record in LoadFields and write it back on save with Edit, setField and Update. Nothing records what the screen saw. Vehicle, Employee and Company all write blindly, so a change committed meanwhile by another workstation is lost without notice. The fix starts in the shared header for the record screen. It has to keep the record as read, offer a pre-save check, and offer a checked write. The screens then call these.

I'll hold a RecordAsRead in the screen, filled by KeepReadRecord once LoadFields has put the record in the controls. The comparison has to happen in two places. The Company and Employee saves run cascades first, such as FixEmployeeRecords and FixVehicleRecords, which ask questions and write other records. Checking only at the final write would let those cascades act on edits that are about to be refused. So StoredAsRead runs up front, with no transaction. BeginCheckedWrite then opens the check and the write together in one transaction, from SaveCheck.h, so that nothing can slip in between. If it finds a change, it drops the write before asking, because no lock should be held while a dialog waits. It loops after Yes, since the record may change again while the question is open. On Yes, the stored values become the expected ones. On No, the screen shows the stored record. Cancel keeps the edits. Deleted gets its own OK/Cancel notice, and OK hides the screen.

The awkward edge is our own cross-screen writes. A vehicle save sets the employee's CurrentVehicleNumber, and the company's "fire all salespeople" step clears Salesperson. Without help, the Employee screen's next save would flag these as another workstation's change. So FollowOwnWrite takes the named fields into the read copy, but only when the set still stands on the bookmark that was read. ReadOfCurrent re-reads if the set has moved to another record. That is a fallback, since it cannot know the earlier state. Records maps m_name to the right set. The two question texts live beside the screen so that all three screens word them alike.

Tests should pin down several cases. An unchanged record saves with no question. A record changed elsewhere asks, with Yes overwriting, No reloading and Cancel keeping the edits. A deleted record gives the notice and hides on OK. A Company or Employee save that is refused leaves the cascades unrun. A Vehicle save followed by an Employee save asks nothing about CurrentVehicleNumber.